The GPX itinerary export test gives different results depending on the time zone of the machine it runs on. Its expected stage times are built in whatever local zone is set, and its comment assumes gpsbabel always prints universal time, which is not true. On some machines the test can pass even when the written UTC offset is wrong, and on others it can fail when the export is correct. The test should give the same result everywhere. It should also check the offset actually written in the file and the times gpsbabel reports both in local time and in universal time.

Today the test writes an itinerary with `Gpx::write`, reads it back through gpsbabel with `-r` into unicsv, and compares each row's Date and Time against `x.time.toUTC()`. Here `x.time` is a `QDateTime` built from a bare date and time, so it is interpreted in the process's local zone. What the expected UTC value comes out as therefore depends on the machine. The comment also claims that gpsbabel prints universal time. It does not: it prints local time unless asked otherwise. So the comparison only makes sense by accident, for example when the process's zone and gpsbabel's zone agree and happen to give matching conversions. The test never checks the offset that the program actually wrote.

I want the zone fixed for the whole stretch where the program writes the file and gpsbabel reads it. I will save the current `TZ` with `qgetenv`, set it to Europe/Paris with `qputenv`, and call `tzset()` from `<ctime>` so the C library picks up the change. In July Paris is two hours ahead of UTC, so the expected values are fully determined. The exported XML should then contain `2025-07-12T08:30:00+02:00` for the first stage and `2025-07-13T00:20:00+02:00` for the last. I check those strings directly in the bytes I read back from the file. That pins what the program writes, independently of how gpsbabel parses it.

Next I run gpsbabel twice while the zone is still set. The first run uses plain gpx input and unicsv output, so its times should match the local wall-clock values. The second run keeps `-r` and asks for `unicsv,utc=0`, so its times should come out in universal time. Both runs are child processes and inherit `TZ` from the environment, which is why the restore waits until after them. I restore `TZ` before any assertion. A failing `QVERIFY` or `QCOMPARE` returns early, and it must not leave Europe/Paris set for later tests. If `TZ` was originally absent, I unset it with `qunsetenv` rather than setting it to an empty string, since the two are not the same to the C library.

The expected table no longer holds a `QDateTime`, so no conversion happens in test code. I write literal strings for the local date and time and for the UTC date and time. This is the point of the change: the expected values must not depend on the machine. The edge cases here are date boundaries. The AB001 stage is at 23:50 local, which is 21:50 UTC on the same day. The Refuge stage is at 00:20 local on the 13th, which falls back to 22:20 UTC on the 12th. That case checks the date rollover across midnight.

Name, altitude, latitude and longitude should agree between the two reads, so I loop over both rows for those fields. The plain read is not a route read, so I keep the Notes check on the `-r` rows only. Each output should still have exactly three rows.

The last assertion, on `proposedFileName`, stays as it is. Separately, the text reader elsewhere now truncates to `kMaxTextLength` only when the text is longer, and drops a trailing high surrogate so half a character is never written back. That probably deserves its own test with a string that crosses the limit in the middle of a surrogate pair.